The settings files hold the enciphered password, yet they are written with whatever mode the umask or an earlier version left. A settings file, a backup, an older version's file or one kept aside as unusable can end up readable by other users, and so can the data folder. I want every file holding the settings to be readable by its owner only, at most 0600. The data folder and any parents made for it should be 0700. Files left looser should be tightened at start-up. A tighter mode, unrelated files and link targets outside the folder should stay as they are.

Today a rewrite through replaceFileContents keeps the existing file's mode, so a settings_v5.json that once became 0644 stays 0644 on every save. A new file or folder probably gets whatever the umask allows. The start-up path already walks the data root once, in removeStaleSettingsTemporaries, to clear temporaries left by a save that did not finish. Nothing in that walk looks at modes. keepUnusableFile renames a broken settings file aside with its mode untouched, so the copy that may hold the password keeps whatever access it had.

The need has three parts. First, writes must never produce a mode looser than 0600: a 0644, 0640, 0666 or 0755 file becomes 0600, while a 0400 file stays 0400. Second, files already on disk must be tightened once at start-up. Third, the unusable copy must be made private before it is moved aside. I do the start-up part with the same directory walk as the temporary cleanup. I factor that walk into forEachDataRootFile so the two passes share how errors and file types are handled. A new keepSettingsFilesPrivate uses it together with a name test, holdsSettings. That test takes the part of the name before any ".bad-" and matches settings_v5.json, settings_v4.json, settings_v3.json or a backup number. A file like notes.json is then left alone. Tightening only ever lowers permission bits and never sets a fixed mode, so owner-only-readable files remain as they are.

Links are the subtle case. is_regular_file follows a link, so a settings_v3.json that points outside the data root gets visited. The outside file must keep its 0644. Whether platform::keepFilePrivate refuses to follow links still needs a look. The test checks the target's mode so that this is pinned down. A failure to change a mode is logged with errno and does not stop the start-up.

The data folder and any parent made for it also need 0700. That probably belongs where setDataRoot's folder gets created, and it needs checking there. The per-user store with the lock PIN is covered by the whole-program test, not here.

In this file the test runs in three scenarios. On a fresh machine with a nested data root, it checks that "made" and "made/data" are 0700 and that settings_v5.json and backup_v4_0.json are 0600. With existing files, it checks that the settings still load and that each settings-holding file written at 0644 ends at 0600. It also checks that the 0400 backup and notes.json stay unchanged, that the new backup_v4_3.json is 0600, and that the link target keeps 0644. With a truncated settings file at 0644, it checks that exactly one ".bad-" copy exists at 0600 and that its successor is 0600. modeOf uses lstat so that a link never hides the real mode.